Two matrix behaviours have no test coverage, so nothing stops them from regressing. When a plain matrix is the operand of a determinant, the determinant supplies the vertical bars, so an unsigned matrix should not also reserve room for its own brackets. A matrix with an explicit sign should keep that room. An augmented matrix should draw its separating bar as one vertical line in the gap between the columns, running its full height. I want both pinned down so the rendering stays correct.

The matrix layout tests already check that an augmentation bar widens the matrix by a column gap: width grows by 5 plus 2, and the second column shifts by the same amount. Nothing checks how a matrix behaves under a parent, or that the bar is actually drawn rather than just allowed for. I want one test for each. The first puts a matrix under a determinant-kind parent and compares its width with the same matrix laid out on its own. I'm building that parent as a TestNode of kind 0x0801, which probably means including the basic test kinds header. I assume 0x0801 is the determinant kind, and that needs checking against where the kinds are defined. The determinant owns the child, while the standalone matrix goes in a unique_ptr. I loop over sign 0 and 1. Unsigned should be narrower by 2 times 5, which I take as the bracket room on each side. Signed should match exactly, so the test catches an implementation that drops the bracket room whenever the parent is a determinant.

For the bar I'm testing pixels, not layout fields, because the point is that the ink appears. I draw a two-column augmented matrix (flag 0x0100) onto a canvas at offset 10,10. Then I scan the columns from the right edge of the first element to the left edge of the second. A column counts as the bar only if it has ink on both the top row and the bottom row of the matrix box. That ignores element glyphs, which are unlikely to touch both extremes. Requiring exactly one such column also fails if the bar is missing, doubled or too wide.

MakeCanvas and IsInk need checking to confirm they exist in the fixture or support headers and take canvas coordinates as I'm using them.